The importer cannot yet write several set-file details that users want to fix from the command line. Today the records are always stored in the same coordinate system that the set is displayed in. The colour legend always shows a count after each value. Per-row details, such as a type column and an ids column, are not carried into the records. Header details like the map, about text, notes, switches and size steps cannot be given at all. Users need to set these at import time so that the file they get needs no hand editing afterwards.

At present ConvertTable works out a single SkySystem. It takes options.DisplaySystem if that is given, and otherwise uses the system of the chosen frame. It then uses that one value both for converting positions and for s.InputSystem and s.DisplaySystem. So a user cannot keep the records in, say, equatorial coordinates while the viewer opens in galactic. I will split this into two values. `shown` keeps the current rule and goes into DisplaySystem. `system` is options.RecordSystem when it is set and falls back to `shown` otherwise. With that fallback, leaving the new option out gives the same result as today. The position description should still name `system`, because that is what the positions are converted to.

ColourRecords calls ColourByValues with only the values and the map. The colouring code now takes a flag that controls whether legend rows show "(count)", so I will pass o.LegendCounts. The command-line side leaves it true by default and sets it false with --plain-legend.

The rest, meaning the type and ids columns and the header fields like map, about, notes, switches and size steps, would make ConvertTable much longer if handled inline. I will put it in a separate SetFileDetails unit with two entry points. The row details need the table, the columns that were found and the original row index of each kept candidate. So I will collect those indices from `kept` in record order and apply them after the labels are set. The header details only need the options and the contents, and I will apply them last, just before returning. That order means explicit header options override whatever ConvertTable set earlier. This probably matters for LabelsOn, because labels.LabelsOn is assigned before the header details are applied. I still need to check what ApplyHeaderDetails does when options like LabelsOn and LinesOn are unset, so that it leaves the earlier values alone.

Tests should check several things. A given record system should change InputSystem while DisplaySystem stays at the display choice. With no options, both systems should match, as they do now. A plain legend should drop the counts. The type and ids values should land on the right records after rows are filtered out, which checks that the row-index mapping is correct. Header options should override the defaults the importer would otherwise write.